Relaying out a text box when it is resized, gains a scroll bar or gets a new font must never alter what the control holds. Today only read-only display boxes are protected. An editable box reports its rewrapped text, with the pieces' line breaks, as if the user had typed it. Every box should keep the program's value through a relayout.

The textChanged handler in MakeBody returns early when the widget is read-only. The idea is that nobody types into a display box, so any change there comes from the program or from Rewrap. That ties the wrong condition to the problem. The real source of the unwanted change is TextBoxWidget::Rewrap calling ReplaceText outside any call of the program. An editable box goes through the same relayout, and its handler then runs DropOverflow and UserSetText on text that now holds the pieces' breaks. Keying on isReadOnly also means a read-only box never passes a genuine change through DropOverflow or UserSetText.

So I'll put a QSignalBlocker on the widget for the length of Rewrap and drop the read-only check. That silences exactly the relayout, whatever the box's mode. The blocker covers every signal the widget emits during Rewrap, not only textChanged. Signals from the scroll bar, a separate object, are untouched, so I should check that nothing else relies on the widget's own signals firing there. While in this code I'll also factor the view-preserving selection into a small Select helper, used both by MendSelection and by the double-click word selection.

A test should resize an editable box holding long text and check that its value is unchanged and no user change is reported. It should then check that real edits still arrive and are still cut to maxLength.